The backup functions ask for the whole platform bundle: registry, windows, message boxes, text codec, files, graphics and the application name. They only need the registry (with its text codec and message boxes) plus the file system and clock behind the backup folder. Listing backups also needs the bundle even though it never touches the registry. This makes callers, tests and the backup benchmark build far more than they use. The backup API should take only what it actually uses, and the backup benchmark should keep measuring the same things: load with and without backup, backup alone, restore, file size and count kept.

Today the benchmark builds a platform::Platform from the WinPlatform parts, the scripted message boxes and the name "Tessivar". It hands that to clCustomTessivars and to every modBackup call: Take, List and Restore. modBackup::Store holds only the clock and the folder, so the file system has to come from the bundle. That is why even List, which only reads a folder, takes the environment. The coupling runs through the header: all three functions are declared against the full Platform.

The backup module is moving to narrower inputs. Store gains an IFileSystem reference next to the clock and folder, so it describes where backups live completely. Take and Restore then take a modRegistry::Access, and List takes only the Store. The header stops including Platform.h and instead includes the registry and file system headers. The command table is moving to CommandServices, built from a registry part {registry, text, boxes} plus files, graphics and windows. Its registry member is exactly what Take and Restore now accept, so I can pass env.registry. Splitting Platform further, or giving modBackup a services struct of its own, would only move the bundle around. Putting the file system in Store keeps List free of any registry dependency.

In this benchmark, env becomes a const CommandServices and Load's parameter type follows it. The backup lambda passed to table.Add calls Take(env.registry, store). Store is built with win.files first. The three List calls drop their env argument. The name "Tessivar" no longer appears in the services object. In the list window test the message boxes now receive it at construction, but here boxes stays default-constructed. Whether that affects the final "a box was shown" line probably needs a look. It only prints the box text, not a title. The other benchmark, the list window tests and the backup tests need the same treatment. The tests reach the registry through RegistryOf(sub).

No timing logic changes: the rounds, medians, printed labels and the GetFileAttributesExW size read stay as they are. The backup tests should confirm that List works from the Store alone and sees what Take wrote through store.files. They should check that the lazily resolved folder is still asked only once across two Takes and a List. Restore through the registry access should still pick the newest backup.